When a content object fails permanently, the player keeps asking for it again. One example is a file whose bytes never hash to the expected sha256. Another is a package archive with a rejected entry type. The request repeats on the next page's turn or when the next revision's candidate is prepared. Each retry costs a download and logs another failure. We want a permanent failure remembered, so the object is not refetched on later page turns. It may be tried again only by a deliberate repair or by a genuinely new revision.

Today an integrity mismatch on an object is counted each time it is requested. The object gets fetched twice while the first page gathers what the revision needs, then fetched again when its own page comes up, so the tests expect three contentAttempts. A hostile package dropped by the background fetch is fetched a second time by the new revision's candidate before being skipped. Nothing records that the object already failed for good, so every consumer rediscovers it. My plan is to keep a record of objects that failed permanently. Page preparation and candidate preparation consult that record and skip the object rather than refetch it.

The record must not be permanent. It should probably clear when a new revision arrives. A repair after a reconnect should still get one more try; when its page was skipped, no chip is shown. The expectations need adjusting: contentAttempts for the corrupt object drops to 2, the cache_integrity_mismatch count in content_download_failed drops to 2, and the background hostile-package row expects a single fetch. A new test should check that a plain tar package is refused once across several page turns. It should also check that a corrupt picture is retried only by the repair after reconnect.